The page's room view and the command-line room view read room.json under different size limits: the page stops at 4 MB, the command line at 8 MB. A full room with long, escaped texts can exceed 4 MB, so the page wrongly calls it too large. Both readers should share one limit that really fits a full room, and the page's message should state that limit.

Right now RoomAnswer refuses room.json past kLargestRoomSummary. That constant is 4 << 20 in the publish header, whose comment assumes a room of 4096 machines takes about a megabyte. Its "too large" message hardcodes "4 MB". PrintRoomView keeps its own local 8 << 20, reasoning that every text may be escaped to six times its length. The second estimate is the right one: with every field at its maximum length and escaped, the summary can pass 4 MB, and the page would turn away a valid room. I'm moving a single kLargestRoomSummary of 8 << 20 into tools/RoomSummary.h, beside the code that writes the summary, and having both readers include it. I'm not bumping the publish constant and leaving the local copy, because then the two limits could drift apart again.

The page message should build its number from kLargestRoomSummary >> 20, so it can't go stale. I'm deleting the old constant and its cstddef include from the publish header. For tests, the publish test should expect "太大（超过 8 MB）". The room table test should fill all 4096 slots with maximally long texts made of characters that need escaping, then check that RoomSummaryText stays within kLargestRoomSummary.